When a file-set commit is interrupted after the write journal has recorded it, cleanup still deletes the new copies that were not yet put in place. Recovery then cannot finish the commit. Those copies must survive whenever the journal holds a commit of them that was not undone. Leftover files should be found through the journal, not by guessing names beside the targets.

Today the `TFileSetCommit` destructor deletes every copy not yet put in place and ignores a refused delete. It does this whether or not a `TWriteJournal` was given, and `FJournal` defaults to nullptr. Separately, the static `Leftovers` walks the targets, checks `OldName` and `NewName` beside each with `platform::IsFile`, and skips duplicates. With `BackupsOnly` it returns only the `.~old` backups. The trouble is that the destructor cannot tell an abandoned copy from one a journaled commit depends on. An exception unwinding mid-commit wipes out exactly what replay needs. `Leftovers` has the same blind spot, because a name scan cannot say whether a copy belongs to a committed set.

So I want the destructor to keep the copies while the journal holds an un-undone commit of them, and I will retire `Leftovers`, since the journal is the real record. Callers of `Leftovers` probably exist elsewhere and still need a look and a move to journal-based recovery. Edge cases: with no journal, behaviour must stay as it is now, and an undone commit should still clean up. Tests should pin down three things: `.~new` copies remain after destruction when a journaled commit was not undone; they are deleted after an undo; and they are deleted with no journal.